The folder-wide sweep of stale temporary files and the sweep for a single file's leftovers each list and delete matches on their own. Both filter names with IsTemporaryFileName and include hidden and system entries, but through two separate copies of the same loop. That invites drift: a later fix to one may never reach the other. I want one definition of how leftover temporaries are found and removed, used by both. The visible behaviour, including the count the folder-wide sweep returns, must stay the same.

Today RemoveStaleTemporariesOf builds a glob of a dot, the file name, ".*" and TemporarySuffix. It lists the folder with QDir::Files | QDir::Hidden | QDir::System and calls QFile::remove on every entry that passes IsTemporaryFileName. It ignores whether each removal succeeds. RemoveStaleTemporaries does the same with the broader ".*" plus suffix glob, and counts only the entries that QFile::remove actually deletes. Apart from the glob and the count, the two loops are identical.

One option the code suggests is to have the per-file cleanup call the folder-wide sweep. That would widen it to every temporary in the folder. Another is to give RemoveStaleTemporaries an optional file name, but that changes its public shape for an internal need. I'd rather put one helper in the anonymous namespace. It takes the folder and a glob pattern, keeps the IsTemporaryFileName check, and returns the count of successful removals. The folder-wide sweep returns that count. The per-file cleanup passes its own pattern and drops the count, just as it drops the results today. The entry filters and the name check carry over unchanged for both callers.

The file name still goes into the glob as-is, as it does now, so a name with wildcard characters behaves exactly as before. That deserves its own look later. Callers need no changes.

Tests should check four things:
- RemoveStaleTemporaries returns the number of temporaries it deleted.
- It skips hidden files that fail IsTemporaryFileName.
- The per-file cleanup removes only temporaries belonging to its file name.
- The per-file cleanup leaves other files' temporaries in place.